The test for releases that arrive under random or mangled names has fallen behind. It never checks a set whose last volume is still downloading while the folder is being watched. That case is the one that really happens, and its only other check, a slow round-by-round watch-window test, is being dropped. The file also carries a hand-rolled PAR2 packet builder and several checks that belong to other tests. I want this test to cover a partly downloaded set being left alone with a note, and to be shorter and easier to read.

Today the data-driven test builds each release with makeRelease. It renames or removes volumes according to TargetName and then checks the snapshot, the extracted list, the log and the tally. For "watching", the only row is "random.rar, first missing, watching", where volume 0 is deleted and the outcome is "noted". That doesn't match the situation it is meant to stand for. While a download is running, the first volumes are usually there and the last one is growing. The comment makes the same assumption in its own terms: the first volume "may still be arriving". The watch-window test that covered a random-named set waiting for its last volume is going away, so this table has to carry that case.

I'll replace the row with "random.rar, last cut short, watching". In makeRelease, when the form contains "cut short", the last volume in the loop is resized to 10 * 1024 bytes after its rename. This gives a truncated file under a random name, as a half-written download looks. The expected outcome stays "noted": one "carry archive signatures" line, a [NOTE] entry, no failure. I still need to confirm that the code under test gives a truncated trailing volume this result while watching, and doesn't report the set as broken or incomplete. The header comment changes to "unless the rest of their set may still be arriving".

Dropping the old row affects TargetName. It tested contains("first missing"), which existed only so the ", watching" suffix would still match. Now "random.rar, first missing" is the only form with that phrase and it ends with it, so I'll use endsWith, like the "one missing" test next to it. For the cut-short row, neither branch fires, so every volume keeps a target name, which the resize needs. I should check that Snapshot's expected list still agrees once the last file has been shortened.

The PAR2 helper has two problems: it takes a size and a separately computed MD5, and it needs its own Le byte writer. I'll give it the content and let it compute the MD5 itself. qToLittleEndian replaces Le, the padding becomes -name.size() & 3, and the literals use _ba. The packet length must stay 64 for the header plus 56 fixed body bytes plus the padded name, so it becomes 120 + name.size(). The caller then loses its md5 line. The PAR2 parsing test is dropping its own Packet builder in the same way.

Some assertions here check things this test isn't about: the archivesUnpacked tally, the "0 archive(s) found" line for random files, and the JobEndText wording at the job's end. Without the last one the JobNotification include can go. I'd rather those checks live with the tally and notification tests. It still needs a look whether they are covered there, so no coverage is lost. The extracted comparison becomes a single joined string with an optional Subs prefix for 7z, and the kind string is inlined.

What the test must pin down: a cut-short last volume while watching leaves every file unchanged and produces exactly one note without counting as a failure. Every other row keeps its outcome, including "first missing" without watching, which still fails.